The benchmark can only ask a rig for one number with every port connected: resident memory. A new load figure needs to drive every port at 115200 baud in both directions at once and check every byte, and that requires holding all the ports open and connected over time. The rig should hand back those connected ports so that both memory and load can be measured on them.

Today Rig has residentConnected, which puts every port in the echo state, opens and connects them all, checks each with a one-byte round trip, reads the memory and hands back only that number. The open ports never leave the rig, so nothing else can use them. I mean to replace it with openAll(count, error), which opens the first `count` ports together and returns them as Sessions that stay connected while they live, or an empty vector with *error set. The old figure is then computed by the caller with residentOf over those sessions. That function sums the resident memory of the processes that carry the data: the engine once, or each port's socat. It returns nullopt when one of them is gone. Shared libraries are counted once per process. carriers() makes each process appear only once, so in the engine case 64 sessions do not count the engine 64 times. portFds gives the ptys in order.

checkAll has to take plain fds instead of SerialPorts. In the engine rig, waitAll and stateCounts let openAll wait on only the first `count` ports and, on a timeout, report a summary such as "60 Connected, 4 Idle". The socat rig needs the same override. A test should pin down that openAll with fewer than all ports connects exactly those. It should also check that residentOf counts each carrier once and gives nullopt when one has ended.